The host's Program parameter keeps its value in a plain field. That field can be written on one thread, when the instance has already switched program and the value is stored quietly, and read on another, when the controller answers the host. This is a data race. The program value should be shareable across threads without tearing or races. Program changes made during processing must also stay off the heap, so the allocation test keeps passing while the host changes programs.

Today `setNormalizedQuietly` writes straight into the SDK's `valueNormalized`, a plain double inherited from `Steinberg::Vst::Parameter`. The class documents itself as main-thread only. The quiet store, though, is probably reached from wherever the instance switches program, possibly the processing thread, while the controller reads the value on the main thread. I can't make the SDK's field atomic, so I'm giving the class its own `std::atomic<ParamValue> mValue`, starting at 0.0. `setNormalizedQuietly` stores into it, and a `value()` accessor loads it.

The SDK's `setNormalized` writes `valueNormalized` itself, so I'm overriding it so that host-side sets also go through `mValue` and both paths agree. It likely needs to keep the base behaviour of clamping and reporting whether the value actually changed, and still trigger the program switch through `changed`. I'm updating the class comment to say the value is the one exception to main-thread use. Everything else has to change with it: the controller must answer `getParamNormalized` and similar queries with `value()`, never with `getNormalized` or the raw field, and that code still needs a look. A test should pin down that program changes during steady processing make no heap calls on the processing thread. The counting test is being widened to cover free and operator new and delete from the first process call on. The test should also check that the controller reports the index of the new program after a quiet store.